The unreferenced-data check only looks at the bytes between the start of the archive and the central directory, and it tolerates a stub in front as long as that stub holds no local header signature. Bytes after the directory are never judged. Other readers can interpret such bytes differently: prefix data, extra ZIP64 end-record content, a locator pointing elsewhere, or signature-bearing comments and trailers. I want the check to accept only archives laid out the way producers write them, and to report anything else as "Unreferenced data between entries".

Today `check_unreferenced_data` walks `taken_`. It requires the local records to chain without gaps up to `cd_start_`, and it uses `find_signature` to reject a local header signature in front of the first record. It never looks past `cd_end_`, and `Reader` does not even keep where the end record is. The footer parser knows that, but only the directory bounds reach the reader. So I'll carry the end record's position, whether the ZIP64 route was taken, the offset the locator gives and the ZIP64 record size from `Footer` into new members. A private `end_structures_canonical()` then judges them. The first-record stub test becomes a flat rule instead: `archive_offset_` must be 0 and the chain starts at offset 0. bsdtar and 7-Zip will read a tar archive placed in front, and an extension is never self-extracting, so scanning a stub for signatures is the wrong model. The doc comment in the header needs rewriting to state the full set of rules.

The end rules are as follows. On the ZIP64 route, the ZIP64 end record has no extensible data, and the locator names exactly that record. The end record's comment holds no end record, locator or central header signature. The comment then runs to the end of the file, or is followed by fewer than 10,240 zero bytes. Related tightening elsewhere: a descriptor must carry its signature, and streamed entries lose their zero-size exception. Tests should pin down each case. That means a prefix with and without offsets adjusted as `zip -A` does, extensible ZIP64 data, a locator with a wrong offset, signatures inside the comment, and zero trailers just under and at the 10,240-byte limit. The existing test that expects a bare descriptor to pass now expects a mismatch.